Several desks share one user store file, but the access control reads it only once, when the program opens, and then keeps that copy. A desk never sees users, passwords or rights that another desk changes afterwards, and an administrator's dialog starts from stale data. When the store is shared and cannot be reached at startup, it should not be created silently either. Every login and every entry into user administration should use the store as it is on file now. If the file cannot be read, the clerk should be told clearly that nobody can log in until the folder is reachable.

Today AbreControleAcesso calls ArmazemUsuarios::Abre once and hands the loaded store to ControleAcesso, which keeps it in armazem_. ConfereUsuario checks the name and hash against that in-memory copy. AdministraUsuarios decides on the administrator flag from it too. With several desks sharing the file, that copy goes stale at once: a password changed or a user removed elsewhere is not seen here until restart. Abre also creates an empty store when the file is missing, and on a shared folder that is briefly unreachable this could leave a desk with an empty store, or an empty file, where there should be a failure.

The other side now offers ArmazemUsuarios::LeExistente, which reads the file as it is and fails at Leitura when it is missing. It also offers NaoLido, an empty store that only remembers its path. I use LeExistente at the start of ConfereUsuario and replace armazem_ with what it returns. If the read fails, I show an error and return 0, so the login is refused. That error text is the failure from TextoFalha plus a sentence saying nobody can enter until the file can be read, and asking the clerk to check the folder. I put it in a new static, TextoInacessivel, because the startup path needs the same words.

AbreControleAcesso gains a compartilhado flag. When the flag is set, it reads with LeExistente instead of Abre, so nothing is created. On failure it shows the error but still returns a ControleAcesso built on NaoLido(arquivoStore). The program keeps running, and the next login tries the file again, which covers a folder that comes back later. The non-shared path keeps using Abre. The call sites that pass the new flag still need a look.

In AdministraUsuarios I keep the first check, that usuario_ is set and exists in the current copy, and then re-read the file. The administrator flag is judged on the fresh store. If another desk revoked this user's admin right or deleted the user, the re-read store no longer says so, so `u` may be null and I guard for that. A read failure here shows only the plain TextoFalha message, because the user is already logged in. The dialog then starts from the fresh armazem_, and its writes go through Altera under the file lock.

Tests should cover these cases. A login succeeds after the file was changed by another ArmazemUsuarios instance, for example with a password set by CriaAdministrador. A login is refused when the file is deleted, and the file is not recreated. A shared open of a missing file yields a working ControleAcesso that refuses logins until the file appears and then accepts them. AdministraUsuarios refuses a user whose administrator flag was cleared on file since login.